The simulated unit's help text does not cover downloads. Its command list cannot power-cycle into the controller's boot loader or make a signal processor stop responding. Its wire-format summary leaves out the processor program-download commands and the boot loader's line protocol. Someone testing firmware or program downloads against the simulator needs these documented in the help, under the names they type.

The help string lists the simulator's control commands (power-cycle, panel, help) and a brief wire format for the front panel and its status commands. The simulated unit now takes both downloads. It has PowerCycleHoldingS5, which starts the boot loader, and the boot loader also starts after a plain power-up while the firmware is missing. SetProcessorDead covers blocks 1..5, which are 9/1, 9/2, 9/3, 6/1 and 6/2. I need to expose these as "power-cycle s5" and "dsp-dead N on|off". The text belongs next to the existing power-cycle entry, so it reads as a variant of that command rather than a separate subcommand.

In the wire-format section I add the download commands and say they need one of 91, 92, 93, 61 or 62 selected. These are dspreset, dspstub, "wrpm AAAA W1 .. W16", "crcpm AAAA NNNN" with its 8-hex-digit CRC-32 answer, and dsprun. I also describe the boot loader's different behaviour: no echo, no prompt, one answer line per command line, "N" for anything it does not know, and "R" to start the firmware.

The command parser for "power-cycle s5" and "dsp-dead" still needs a look, so that these names match exactly. A test should check that both commands are accepted and that the help lists them. It should also check that a block number outside 1-5 is rejected.